The status line at the bottom of the editor window has a fixed size, so a long status gets cut off. For example, the verdict on a Warlock saved under a name other than its own is the fifth line and never appears. The whole text should be visible, and the window should grow to fit it when needed. Also, a file whose format version has no known layout currently shows strength, class, class icon and hardcore/dead caption values read at the classic offsets. Those numbers are made up and mislead the user. Such a file should show no values.

Today ViewSetFileInfo builds a multi-line status made of the file line, the version text from DocVersionText and, when there is one, the verdict. It puts that into IDC_STATUS with SetDlgItemTextA. ViewShowCurDir does the same with the current directory. The control keeps the size it has in velmor.rc, so anything past its last visible line is clipped. With a long name or a wrapped verdict, the verdict is exactly the part that gets lost, and it is the part the user most needs.

I want one helper that both callers use. It sets the text, measures it, and resizes the line and then the window. For the measurement I can use DrawTextA with DT_CALCRECT and DT_WORDBREAK, at the control's current width, with the control's own font selected into its DC. DT_EDITCONTROL, DT_NOPREFIX and DT_EXPANDTABS make it break and render the way a static control does. The line never shrinks below its resource height, which is 33 dialog units. The window's client area never drops below its resource height of 112 units, and below the line it keeps the 2-unit margin from the resource. Because those figures come from the .rc in dialog units, I convert them with MapDialogRect instead of hard-coding pixels, so they follow the dialog font and DPI. I work out how much the window must change against the current client bottom and resize the frame by that amount without moving it. If the difference is zero I return early. Since the window never goes below the resource minimum, switching from a long status to a short one brings it back down. Computing a delta against the client area is simpler than using AdjustWindowRect, because the frame and menu stay the same.

For the unknown layout, DocLayout(ad).writable tells me whether the layout is known. In ViewOpenFile, after ViewSetData, I overwrite every field in kFields with "?" and reset the class combo when the layout is not known. The status flags used for the Dead/Hardcore caption become 0 in that case, and ViewSetPlayerIcon uses -1 as the class, so it falls back to IDI_APP. Otherwise a random byte at the classic status offset could label an unknown file "hardcore, dead", which is what the test plants at byte 24.

Elsewhere, the info command needs the same treatment: "?" in text output, null in JSON, and a warning saying only the version and length are shown. OnInitApp should also stop overwriting a file's status with the current directory when a save is opened at start. Once the status can resize the window, that overwrite would also make the start state differ from the state after opening the same file from the list.

A few edge cases. The measured width is the control's own width, so wrapping inside the line is accounted for. If the text is empty, the height is just the minimum. MapWindowPoints gives the line's top in client coordinates, and that top fixes where the window has to end.

The tests should pin down three things. The Warlock's fifth-line verdict appears in the status text. The text, measured at the line's width, fits within the line, and the line fits within the client area. A file with an unknown version shows "?" for strength, "----" for class, a title with no Dead/Hardcore caption, and the "unknown game: read-only" version line. The shell test should also check that a save opened at start shows the same status as when it is chosen from the list.